The `dizevar set` and `dizevar edit --set` commands overwrite an entry no matter what it currently holds. Two tools or two users updating the same INI file can then silently undo each other's changes, and there is no way to say "change this only if it still reads X." I want a compare-and-set option, `--expect=OLD`. With it, the write happens only when the entry exists and reads OLD. Otherwise nothing is written, the command exits 1 like "not found", and stderr names the entry and says what it actually holds or that it is missing.

Today `RunSet` builds a `TIniEdit` with `Set` or `SetExisting`, depending on `--existing`, and passes it to `EditINI` under the edit lock. `RunEdit` does the same for a list of `--set`, `--del` and `--del-section` operations. `ExitCode` maps `TEditStatus::NotFound` to `kExitNotFound` and every other status to `kExitOk`. Nothing checks what value an entry held before it is overwritten, so a caller who read a value and now wants to replace it cannot tell whether someone else changed it in between.

Checking from the CLI by reading first and then writing would leave a race between the read and the write. The check has to happen inside the editor, under the same lock as the write. The library side therefore gets an `expected` field on `TIniEdit` and a new `Mismatch` status. When an edit mismatches, `TEditResult` reports its position in `notFound`, and `current` carries the value actually held, or nullopt when the entry is missing. On the CLI side, `RunSet` copies `request.options.expected` into the edit. For `edit`, the option parsing probably attaches each `--expect` to the preceding `--set` inside `options.edits`. An `--expect` given before any `--set` would then end up in `request.options.expected`, and `RunEdit` should reject it with "--expect must follow the --set it applies to" rather than ignore it. The usage text for `edit` gains `[--expect=OLD]` after the `--set` triple, and the existing usage test needs updating to match.

`ExitCode` has to treat `Mismatch` like `NotFound`. Both mean nothing was written, and scripts already test for exit 1. A bare exit code cannot tell the two apart, so on `Mismatch` I print a message. It names the command, or `--set` for `edit`, and the entry, then says either "holds X, not Y" or "is missing, so it does not hold Y", and ends with "nothing was written". Section, ident and values are user data that may contain control characters, so I pass them through `JsonQuoted` before they reach the terminal. An `EntryName` helper keeps that formatting in one place. `ShowMessage` comes from diagnostics.h.

Edge cases: for `edit`, I index `edits[result.notFound]` to find the failing operation. That relies on the library reporting the position of the mismatched set, as its header comment promises. A missing entry with `--expect` is a mismatch, not an add, even without `--existing`. An expected value that equals the new value and matches should go through the normal Unchanged path. Whether `--expect` on `set` combines sensibly with `--existing` is probably fine, since an expect already implies the entry exists. I should still confirm the option parser accepts both together.

Tests should pin down the following. A matching expect writes. A differing value exits 1, leaves the file byte-identical, and prints the "holds … not …" message with quoting. A missing entry prints the "is missing" variant. In a multi-operation `edit`, one mismatch writes none of the operations and the message names the right `--set`. A stray `--expect` before any `--set` is refused with its error. Control characters in names and values come out quoted in the message.